The command-line tool always matches vCard files one physical line at a time. A folded property, such as a NOTE continued on an indented line, gets split, so a rule like "remove lines containing" drops the first line and leaves the orphaned continuation behind, producing a broken card. The window already lets users choose between reading folded properties whole and reading line by line. The command line should offer the same choice, with whole-property reading as the default.

Right now the option parser handles the rule, text, row, output, extension and encoding options, plus quiet, help and version. Anything else fails with "unknown option". The job struct is getting a lineMode field that defaults to LineMode::Auto. RunRemoval now builds a FileFilter that receives it, and the form sets it from its checkbox. The CLI never touches the field, so CLI users silently get Auto and have no way to ask for plain physical lines. I'll add a --line-mode option that takes a value and goes through lineModeFromName. That keeps the name parsing next to the enum instead of comparing strings here, mirroring how --encoding is handled. I'm not adding a pair of boolean flags.

The option must also be added to kValueOptions, or the following argument won't be taken as its value. An unrecognized name should fail early with a message listing "auto or physical". The help text needs to say that auto applies only to files that start with BEGIN:VCARD, and that rules 6-8 always read cards, since the filter handles those itself. Tests should cover parsing both names, rejecting a bad name with that error, a missing value, and the default staying Auto when the option is absent.